When Apply runs in the Find form, the whole search over the file list happens in one blocking call. While it runs, the window only repaints its progress bar now and then and never processes input, so Escape is hard to act on. The search should instead let the window keep running between files. Escape should be honoured as it arrives, and other parts of the program should be told when the list is under search so they can hold back changes. An Apply made while the list is being rebuilt should wait until the rebuild finishes rather than be lost.

Today FindForm::Apply builds a FindRequest and calls ApplyFind synchronously. Around that call it sets a BusyPointer, disables applyButton_ and keeps a local QElapsedTimer. The progress callback repaints the bar every 50 ms without running the event loop, because running the loop mid-search could hand the list a new listing. The outcome comes back as the return value. The core is being split into a FindRun object that takes everything it needs from the list at the start. It offers step per file, ended, cancel and finish. So the form can drive it a few files per event-loop turn.

My plan is a searchStep slot. It tests files for up to 20 ms and then reschedules itself with QTimer::singleShot(0). Escape is read from presses already delivered (EscapeDelivered) and not by running events. Because the search now ends in a later turn, Apply can no longer return a FindOutcome. It becomes void, and the result goes out through an applied signal. searchStarted and searchEnded tell the owner to hold back input that would change the list. The run, the BusyPointer and the paint timer move into members. The run and the busy pointer are held as unique_ptr, with BusyPointer only forward declared, so the destructor has to be defined out of line where BusyPointer is complete. A second Apply while run_ is set is ignored. A deferWhileBusy_ hook lets the owner queue the Apply if the list is being rebuilt. If FindRun ends at once (no criteria, nothing to search), I finish right away and skip the busy pointer and the started signal.

Callers that used the returned outcome need to move to applied, and that still needs a look. Tests should wait in the event loop for applied. They should check that an Escape mid-run answered Yes keeps the untested files, that start and end fire once in order, and that afterwards the button is enabled again and searching() is false.